When a bid goes out for an auction whose row still holds an earlier conversation's abort status, the result check keeps that stale status even though the page cannot name the high bidder. In that case the auction should read "bid submitted", so users are not told the snipe was aborted.

In the BidSubmitted branch of judge(), the kept status is BidSubmitted only when the stored row reads Scheduled. Any other stored value is passed through. That value covers both the "cannot be determined" message and the case where the page says nothing. A lost write or a schedule saved after the post is handled that way. An earlier conversation that aborted leaves its abort status in the row, possibly with the write still held. If a later conversation then posts, judge() reports the abort. Rather than list every status that could be stale, I use f.postLeft. If a post left, whatever the row says predates it. The check becomes stored == Scheduled || f.postLeft; the ternary binds looser than ||, so no extra parentheses are needed. Without a post, a Scheduled row still maps to BidSubmitted, and other statuses are kept as before.

This pairs with the engine side. AbortSnipe marks the auction ended in LiveSnipes so that no conversation restarts while its writes may be held. ScheduleSnipe then allows another once the user saves a schedule. A test should pin down that a stored 7 with a post at 37 and an "Unknown" high bidder yields 3 with the unknown message.